Stepping to the next coded action, whether with Next or when the list moves on by itself, makes the coach wait for a seek before the picture appears. The next listed action should already be standing by, so that playback carries straight on, and it must stop being reused once the list is refilled.

Today TFCodici::PlayCode works out the target from the row through playTargetOf, with the pre-roll and synthesis mode, and asks main_.SeekFilmTime to seek. Nothing knows ahead of time where the following row will send the film. The main window is getting a second player that stands by on the next action. To feed it, the list has to say which target the row after the current one would give. I'm adding nextPlayTarget. It uses the same playTargetOf call as PlayCode, so the prepared picture matches what a real seek would land on. It gives nothing when PlayOnSelect is off, when the current row is the last (next > listRowCount()), or when next < 2, which guards against there being no current row.

A prepared target belongs to the list it came from. So showRows has to tell the main window the list was refilled, through a new codeListRefilled on the link interface, and the main window drops the standby player. That call goes before codeListChanged. Tests should check that nextPlayTarget is empty at the last row and with PlayOnSelect off, that it equals PlayCode's target for the following row, and that a refill drops the standby player.